When zorhost is run without --headless and there is no terminal on stdin to answer an interactive dialog, it cannot ask the user anything. It should fail with exit status 2 and tell the user to pass --ui-server or --headless. It should not hang or fail silently.

The e2e table in the Zorhost test maps each way of invoking zorhost to an expected exit status, words that must appear in the output, and a hint string. Two cases are not covered. One is a non-headless run that would need a dialog, such as --module with a --command and without --headless. The other is --ui-server 0 given together with --headless, which probably leaves no dialog channel at all. In the test harness stdin is not a terminal, so nothing can answer a prompt. zorhost should detect this, exit with 2, and name both --ui-server and --headless as the way out. I'm adding rows for both cases.

The host-side detection is probably a terminal check on stdin before any dialog is shown. That check still needs a look where the host decides between showing a dialog and running headless. The test should pin down the exit status 2 and the presence of both option names. The hint field stays empty because no --set suggestion applies to these cases.